When a dialog or property page handler throws, the window procedure swallows the exception. It writes a line to the debugger output and treats the message as unhandled. The user sees nothing. The action they just took may have been only half done, and it looks exactly like one that worked.

The user should be told plainly, in Dutch, that an unexpected error occurred and that the last action was not completed. The message should also say they can carry on but should check the result. The window has to stay usable. A handler that keeps failing must not pile up boxes.

Right now CDialog::WindowProc wraps HandleMessage in a try block. It catches std::exception and anything else, writes to OutputDebugStringA, and returns FALSE. That keeps the exception from unwinding through system frames, which is needed, but the failure is invisible outside a debugger. The fix belongs at that single catch point, because every dialog and property page goes through it. Adding try blocks inside individual handlers would miss the next one someone writes. I will call a reporting routine after both catch branches and before returning FALSE. That way both kinds of exception show the same message through AfxMessageBox with MB_OK and MB_ICONERROR.

The tricky case is re-entrancy. The message box runs its own modal loop, and the throwing window can receive messages during it, so a handler that fails repeatedly could stack boxes. A static flag that is set while the box is open and cleared afterwards limits it to one box at a time. Later failures still return FALSE and still log to the debugger. After the box closes, the window is untouched and keeps working, which the existing tests already rely on: in the dialog test, OK still ends the modeless dialog.

The existing tests send the throwing command twice to a dialog and to a page inside a property sheet. They check the call count and that the window survives. I will thread the ToetsToepassing into StuurTweeWorpen so that after each send it can check that exactly one message was recorded, with the exact text. The test side probably captures AfxMessageBox calls through NeemBerichten, which I still need to confirm. I will keep a copy of the text as a string in the test so a wording change fails loudly rather than silently. Each throw must produce its own single box, which shows the flag is released after the box closes.